Some mailboxes sign in with an OAuth token that the user already gets from a helper program of their own. Today the only way to get a token is the built-in provider sign-in with a refresh token. Users want to give a mailbox a "token command" instead. It should run at every check, and the first line it prints is used as the bearer token. When the command exits with an error, prints nothing, or cannot be started, the error log should say so plainly, with the command's last error line where there is one. The token must never be written to the log.

Right now `BearerTokens::Get` looks in `cache_` for a usable access token and otherwise goes to the provider through `client_` with the refresh token held in `SignIn`. `SignIn` has no room for anything else, so a user's own helper cannot supply the token. I'll add a `command` field to `SignIn` and default it to empty, so every existing two-field initialisation still compiles. When `command` is set, `Get` hands it to a small runner owned by `BearerTokens` and returns early, skipping the cache. The command runs at every check, so any caching or expiry is left to the helper.

Failures need their own wording. `TokenReply::Text` builds its text from `kind`, `error` and `description`, and those fields describe a provider or the network. Forcing a command's failure into them would read wrongly. I'll add a plain `said` string instead, and `Text` returns it first whenever it is non-empty. The command path fills only `said` and the optional token.

The runner has to handle several edge cases. It splits the command the way a shell would quote it, so `'T"3'` stays a single argument. It keeps only the first line of stdout. A non-zero exit gives "The token command failed (exit code N): " followed by the last stderr line only. Empty output gives "The token command printed no token". A program that cannot be started is named without its arguments. Anything on stdout from a failing command must be neither used nor logged. The test runs each case against a scripted POP3 server and decodes the AUTH line, checking for "auth=Bearer <token>" followed by \x01 only when a token is expected. It also compares the logged errors exactly and checks that "T4" never appears in the error log. I still need to pass the command through `MakeUser` and the engine's sign-in lookup, and register the new test class in `main`.